The names of object types ("Volumetrico", "Tapparella su", and so on) show up untranslated in several places. These include the clipboard text, the object names built when pasting, and the type combo in the properties dialog. The control-character warning is also fixed Italian text. Only the accessible names go through translation, and they use their own copy of the list. All of these should appear in the interface's language, from one list, so a translated build stops mixing Italian into the UI.

Right now the ten type names are repeated in several places. The clipboard code has a plain char array, aszNomiTipo. The properties dialog has its own array, aszTipi. fNomeTipo has a third, QT_TRANSLATE_NOOP-marked copy. Only that last one is ever passed through QCoreApplication::translate. The control-character message is an inline sTestoConControllo constant, so it is built once and never translated. The catalogue already has the aTipi table keyed by type number, so I add the display name there as a NOOP-marked field. That gives one function, fNomeTipoOggetto, which translates the name in the "Ombrix" context and returns an empty string outside 1 to 10. I think that beats keeping the duplicate arrays and wrapping each in translate. The constant has to become a function, fTestoConControllo, because a static QString would be fixed before any translator is installed.

Each caller needs updating. The clipboard name and text switch over, and "area %1" gets translated too. fNomeTipo keeps its "Sensore" fallback for the empty case. The dialog keeps its number fallback. pRequireNoControlChars throws the function's text. Tests should check the names for 1 and 10, an empty string for 0 and 11, and unchanged Italian output with no translator loaded.